In the JPEG-style header parsing code, the local variable for the offset of each per-component entry in the frame header and scan header loops is called `spec`. The name reads like a reference to the specification, or a parsed "specification" object, rather than a byte offset. I want it renamed to something that says what it is, with behaviour left exactly as it is, so the parsing loops are easier to read and review.

In ReadFrame, each pass of the component loop computes the byte position of that component's three-byte record as at + 10 + 3 * c. It then reads the id, the high and low nibbles of the sampling byte, and the quantisation table index relative to that position. ReadScanHeader does the same for two-byte records at at + 5 + 2 * i, taking the id, then the DC and AC table nibbles. In both places the offset is named `spec`, which suggests a spec object or a standards reference rather than a byte offset. I'll rename it to `entry` in both loops so the same concept has the same name, since each one indexes the start of one entry in a repeated table. A longer name like `componentOffset` would be more explicit, but it makes the `+ 1` and `+ 2` reads wordier, and `entry` stays short while still meaning "this record".

This is a pure rename. The arithmetic, the casts to size_t, the reads through in.U8, the duplicate-id check and the component lookup by id all stay as they are. The variable is local to each loop body, so nothing outside these functions depends on it, and a build plus the existing header-parsing tests should be enough to show nothing changed. No new test is needed.